A few lines in the gateway settings code run past the project's line-length limit: the completeness check on an account and the per-gateway reading of the service path and address. They should be wrapped to the house formatting style so the file matches the rest of the code base and stays clean under the formatter. Behaviour must not change.

Account::complete() joins three trimmed-emptiness checks on userName, passwordDigest and address in one long expression. In GatewaySettings::read, the ternary that picks teleServicePath() for gateway 2 and smsServicePath() otherwise sits on one long line, and so does the SysParams::value call that falls back to defaultServiceAddress(host, path). All three exceed the width the formatter wants. I break the boolean chain before the last && with the operator leading the continuation line. For the two assignments I break after the = and indent the right-hand side by eight columns, which matches how the simulator code is being wrapped alongside this.

This is whitespace only. The operands, the order of evaluation, the gateways looped over ({1, 2}) and the defaults stay exactly as they are, so no other code depends on the change. Existing tests should pass untouched. The new engine test still reads gateway addresses through this path, so it probably acts as a check that nothing moved.